The "Port Name:" label in the port settings dialog is typed in twice, once for the LPT group and once for the USB group. The EEPROM form and the command-line messages hard-code similar strings. All of this user-facing text should come from one shared place, so the wording stays the same everywhere and can be changed or translated once.

In TSetPort::buildLayout the LPT and USB group boxes each build a QFormLayout with a literal "Port Name:" label. The EEPROM form's status line uses its own "Port Name: " prefix. So the same wording lives in several places and can drift apart. The rest of the project is already being moved onto a central Texts table, and a FromText helper turns those views into QString. I'll replace both literal labels with a shared PortNameLabel entry read through FromText. This is better than hoisting a local constant in this file, which would still leave the label separate from the other texts.

The label and the form prefix differ slightly: one has a trailing colon only, the other a colon and a space. So they need two separate entries rather than one reused string. The group-box titles, "Communication test" and "OK" stay literal for now. A test should check that both rows still read "Port Name:" exactly.